The Mann-Whitney rank-sum test in the group details always gives a two-sided P and a 95 % Hodges-Lehmann interval, whatever the user picks. The details already let users choose a one-sided alternative ("group 1 greater" or "group 1 less") and another confidence level, and the t tests are following those choices. The rank test should follow them too. Its P, exact or normal, should be for the chosen side, with R's continuity correction. Its interval should be one-sided with an open end where that applies, at the chosen confidence. Otherwise the tests in one window disagree.

Today `rankSumTest` takes only the two groups. The exact branch doubles the smaller tail of the U distribution. It finds the lower 2.5 % point of U to take the q-th smallest and q-th largest pairwise difference, and it lowers the reported confidence when the achieved two-sided level overshoots 0.05 by more than 0.025. The normal branch computes `erfc(|z|/√2)`, with the continuity correction always towards zero. It builds the interval by finding where the shifted test's z crosses ±`kZ`, a hard-coded 1.96. The 0.95, the 0.025 and `kZ` all assume one fixed choice, so the function needs the `DetailsChoices` that `testDetails` now receives, and that caller has to pass them down.

For the exact P I keep the lower-tail sum and use symmetry. For "first less" the P is P(U ≤ u). For "first greater" it is P(U ≥ u), which equals P(U ≤ n1·n2 − u). Two-sided stays at twice the smaller tail, capped at 1. U is an integer here, because the exact branch runs only without ties, so casting it to an index is fine. The interval search then targets alpha/2 two-sided and alpha one-sided. I still compute both order statistics, but I put −∞ in place of the low end for "first less" and +∞ in place of the high end for "first greater". The test asks for an upper or lower bound on the shift, so one end is open. The confidence fallback generalises naturally: achieved is one tail, doubled when two-sided, and the confidence drops when achieved − alpha exceeds alpha/2. That matches the old 0.05 and 0.025 at 95 %. The single-value case with confidence 0 keeps its NaN interval.

For the normal approximation R corrects by +0.5 for "greater" and −0.5 for "less" regardless of the sign of the centred U, so `z` takes the alternative. A small helper then turns z into the upper, lower or two-sided tail. The interval's crossing limits become the upper point of the normal at alpha/2 or alpha instead of `kZ`. I need a normal quantile for an arbitrary tail. I should check whether the project already has one from the t-test work before writing one. The `zAt` used for the interval has to apply the same one-sided correction, so that the bound agrees with the test.

One subtle edge case: every value the same. Two-sided, the centred U is 0 and the correction is 0, so z is 0/0 and the P is NaN, which the old `isnan(r.p)` check relied on. One-sided, the correction is ±0.5, so z is ±∞ and the P comes out as 1, a real-looking P. So I test the spread directly (`!(sd > 0)`) before computing anything and return NaN for the P and the interval, as R stops there.

The catch-all and the initial result should report the chosen confidence, not 0.95, so that a failed test still shows the level the user asked for.

Tests should pin these down against R's `wilcox.test` with `alternative` and `conf.level`. They should cover exact one-sided P for small groups, normal one-sided P with ties, and a one-sided interval with one infinite end. They should also check the reduced confidence for tiny groups at 90 % and 99 %, and the constant-values case giving NaN for every alternative. The fuzz harness's rule that every P is a probability and every existing bound a number should hold under all three alternatives.